In a single-selection list box, a double-click that removes the last entry leaves things in a bad state. The second half of the click lands on empty space and clears the current entry. The hit test also reports rows from the stale layout. The current entry should stay as it is.

Today `entryAt` is const. It checks that the point lies inside the viewport and then returns `indexAt(point).row()`. When a handler has just changed the list, the view's item layout is probably still pending. In that case `indexAt` answers from rows that no longer exist. Separately, `QListView` turns a press or release on no index into a selection command that clears the selection. In a single-selection list that wipes the current entry. This happens, for example, on the second release of a double-click whose first half removed the last entry.

I'll have `entryAt` call `executeDelayedItemsLayout()` before hit-testing, which means dropping its const. That is why the header's declaration changes. I also need to override `selectionCommand` so that when `multi_` is false and the index is invalid it returns `NoUpdate`. Any other case is handed to the base class. Multi-selection lists keep the normal click-on-empty clearing. I prefer this over patching each mouse handler because it covers press and release alike. Callers of `entryAt` through a const reference still need a look. A test should double-click to remove the last entry and check that the current entry survives. It should also check that `entryAt` returns -1 below the shortened list straight after removal.